Opening a plain text document always copies the whole file into a string, even when the process maps files for reading. For large files this wastes memory and time. When mapping applies, the text should come straight from the mapped bytes, and it should be copied only when a consumer really needs a string.

Today ReadContent in FileIO is the only way to get a file's bytes mapped. It maps the file read-only when the file is at least kSmallestMappedFile, MayMap allows it, and nothing has been read yet. Otherwise it silently falls back to ReadAll into a shared string. The text reader calls ReadAll on its own path, so it never gets the mapping. It also cannot call ReadContent, because it has no way to tell a mapped result from a copy.

I am splitting the mapping attempt into MapContent, which returns std::optional<TContent> and gives nothing when the file would be read instead. ReadContent becomes MapContent with the old read as its fallback, so its behaviour stays the same. MapContent needs the same friend access to fd_ that ReadContent already has. The text reader can then keep the mapped bytes, trim them at 0x1A, and note whether CR LF follows. FindNulCut must then count that implied break, and TakeText must append it when copying. Tests should check that ReadContent still reads small files and files already partly read, and that MapContent returns nothing in those cases.